In the parallel page loader's shared state, the map of pages let go per reading thread sits among the document-attribute fields, apart from the mutex that guards it. That misleads readers about which lock protects it. Make the grouping show the real guarding, with no change in behaviour.

Today `letGoGuard` is declared right after `joined`, but the `letGo` map it protects is declared further down, after `documentGuard`, `documentChanged`, `document`, `documentApplied` and `before`. Anyone reading the struct would assume `documentGuard` covers `letGo`, which invites a wrong lock being taken when the code is next touched. I will move `letGo` directly under `letGoGuard` and add a short comment saying it holds pages let go, keyed by the thread that read them, probably for `TakeLetGo`. That follows the pattern the struct already uses: each mutex followed by the data it guards.

Renaming the map or swapping mutexes would be a bigger change than the problem needs. Declaration order does change destruction order: `letGo` will now be destroyed after the document fields rather than before them. That is harmless unless a destructor depends on that order, which still needs a quick check. No other code needs to change, and existing load tests should pass unchanged. No new test is needed for a pure reordering.